The main window owns the local-socket server that takes pictures handed over by sibling programs, and it does all the setup itself. That covers checking the data folder, preparing the socket folder, starting and stopping the server, and decoding each request. None of this has anything to do with the window, and the checks read data-folder state that the session already holds. The hand-over server's lifetime and its requests should belong to the session. The window should only react to requests as they come in. The behaviour must stay the same: start after the first paint, skip when the data folder is unusable or empty, and remove the socket when closing.

Today `Form1::HookMainWindow` creates a `HandoverServer` with an empty socket path. Its callback decodes each payload with `Handover::readPayload` and calls `setLabelSend` directly. `startHandoverServer` returns early when there is no server, when the window is unloaded, when `dataFolderUsable()` is false, or when `m_dataFolder` is empty. It then asks `DataFolder::socketPath` for the path, prepares the socket folder and starts the server. `UnhookMainWindow` stops and deletes it. So the window duplicates data-folder state that `Session` already keeps in `m_dataFolder` and `m_dataFolderUsable`.

I'll move creation, start and stop into `Session`. Instead of calling the window, the session emits a `handoverRequested(text, activationToken)` signal, and `Form1` connects it to `setLabelSend`. The unloaded check stays in the window because it is window state. The program folder is passed in from `programFolder()`, and the data-folder checks use the session's own fields. I'm not simply handing the window a reference to the session's folder fields, because then the window would still decide when the server is allowed to listen.

The setup should be idempotent, so a second call must not make a second server. Stopping must tolerate a server that is already gone, because the session's destructor also stops it. That makes `UnhookMainWindow` followed by destruction harmless. `startHandover` can report whether listening began. `Form1::handoverServer()` stays as an accessor, now forwarding to the session, so callers that reach the server that way probably keep working. The window header loses `m_handover`, and `data_folder.h` and `handover_server.h` move to the session's source. A test should pin down several things: no listening while the data folder is unusable or empty, a socket request reaching `setLabelSend` with its text and token, the socket file removed on unhook, and repeated stop or prepare calls staying safe.